Cell editing in the timetable grid needs to go through the document as proper, undoable changes. Today, opening an editor and closing it with Enter can mark the document modified even when the cell's value did not change. Undo cannot put one cell back to exactly what it was, including its original bytes. The rules also spell columns as bare numbers that must match the grid's headers by hand. What I want: a cell that ends up unchanged stores nothing. Undo restores the cell and the saved state. A second view on the same document stays in step.

Right now the edit rules pick columns with literal numbers: 1 for the train number, 2 for type, 3 and 4 for the names, 5 for time, 6 for destination, 7 for platform, 8 for guide and 10 for note. The cell text code uses the same numbers on its own, and the header table's bound is a bare 10. The view is moving to work on a const timetable, with changes arriving as document notifications and edits applied through the document. With that, a third place will need to agree on what each column means. I'll use one shared set of named columns, including a count that the header code can use as its bound. The rules then read by meaning, and the three places cannot drift apart.

The text columns are where the saved state goes wrong. The editor encodes through Sjis::Encode, which builds bytes from the QString alone. A name or note whose stored Shift-JIS does not come back byte for byte after decode and encode would then differ from the file just because the editor was opened. So EncodeEditorText should take the cell's original bytes and use Sjis::EncodeEdited. That probably keeps the stored bytes where the text has not really changed, and the view can then see that there is nothing to store. The view has to pass those original bytes, so the const overload of TextMember can no longer be file-static. The view reads from a const document and needs the byte array for a text column.

The view also has to know which columns are free text, so that it only looks up original bytes there. I'll add a small predicate over the four text columns instead of having the view compare column numbers itself.

For undo, and for building an edit that touches one cell only, I need to copy a single column's value from one train record to another. The train number column covers both wTrainNo and chTrainSuffix, since the suffix is part of that cell. Type, time, destination and platform each copy one field. Text columns go through TextMember, so the column-to-member mapping lives in one place. The service column has no stored field. TextMember returns null for it, so the copy does nothing there, and any column outside the known ones does nothing as well. The view can then take the document's current train, copy back only the edited column, and apply that through the timetable edit path. An unrelated change to other fields of the same train that arrives through a second view is not overwritten.

Beyond this file: the view subscribes to the document's change signal, closes an open editor when its train or the lists under it change, and sizes rows from m_TrainInfo.m_nSize. The tests build the timetable through ResetTimetable and change trains through TimetableEdit, no longer by writing into the document directly. The typing test should stop asserting that keystrokes alone mark the document modified. Instead it should compare modification with whether the cell's text really changed after Enter.

The tests should cover the following. First, for each editable column, opening the editor and pressing Enter leaves the document unmodified. Second, a second view follows a change made in the first. Third, undo after a stored edit puts back both the cell's value and the unmodified state. The existing test that untouched text keeps its bytes must still pass with the new encoder signature.